The viewer window's title never says which map is on screen or which file it comes from. When I page through the maps of a layered archive with Page Down and Page Up, the only sign of the current map is a report line. The window title should name the map being shown and the file it was loaded from, giving the file name without its folders. When no map is shown, the title should just be the program's name. This makes it easy to tell at a glance where I am while browsing.

Today the shell sets a fixed window title, and browsing with nextMap only prints "Showing E1M1 from <path>". The viewer already knows the name of the map it shows and owns the archive, which can probably tell which file supplied that map. I will add a pure function, viewerTitle(const Viewer&), to the core. It builds "Brindle — MAP (file)" with an em dash written in UTF-8. Keeping it in the core, and not in the SDL shell, lets the browsing tests check it directly. The shell then only needs to set the title whenever the map changes. It also needs a look at whether the terminal or window wants UTF-8.

There are edge cases. A default Viewer with no archive, or with an empty mapName, gets plain "Brindle". If mapFile returns a negative index or one past files(), I still name the map and leave out the parentheses. To strip folders I split at the last '/' or '\\', so paths in either style give a bare file name. This avoids depending on std::filesystem's idea of the host's separator inside the core.

In the browsing test I compare against a title built with std::filesystem::path(...).filename(), because the test paths are ordinary host paths. The checks are that a default Viewer gives "Brindle", that the first shown map is MAP05 from the added file, and that after one nextMap the title is E1M1 from the IWAD's file. The same test file also has to follow the rename of the poll key type from ArrowKey to MoveKey in the tick lambda, since the key enum now covers strafing, run and Alt as well.